Combat does nothing yet. The routines that apply a hit or a heal to a party member, damage or heal an enemy, and redirect an attack whose enemy target has already fallen are empty stubs. Nobody loses or regains HP, no numbers float up, no sounds play, nobody is announced as fallen, and party actions and the turn loop that now depend on these routines stall. I want hits, misses, guarded hits and heals to change HP correctly, with visible and audible feedback. A blow aimed at a dead enemy should land on a randomly chosen living one.

Right now HitOrHealMember, DamageEnemy and HealEnemy have empty bodies, and ResolveEnemyTarget always returns -1. The party action code and the execute phase now call into these, and the victory settlement relies on HitOrHealMember for after-battle healing. The damage header also now declares an extern OutlineOffsets table, so this file has to define it or the build will not link. Its four (dx, dy) entries are the one-pixel steps left, right, up and down.

For a party member, an amount of -1 means a miss. It shows "miss!" in white and plays the miss sound, and HP does not change. Otherwise the number is printed as dealt. A heal adds the amount, clamps at maxHp and shows in cyan. A hit shows in light red and plays the member-hit sound. If StatusGuard is set, the HP taken is cut: anything under 3 becomes 1, and anything else becomes two thirds, using integer division. I deliberately print the amount before the guard reduces it, so the number shows the blow as dealt. After applying the change I clamp HP at 0. I announce "倒れた" only when HP was above zero beforehand, so a second hit on a fallen member stays silent. The text floats at the member's x+16, y+30.

Enemy numbers need to read against busy sprites, so I draw four black copies at the outline offsets and then the coloured text on top. I keep that in a small helper used by both DamageEnemy and HealEnemy, anchored at x+32, y+42. DamageEnemy shows the number in white. It sets shakeTimer to 20, spawns nine sparkles, plays the enemy-hit sound and subtracts the amount. When HP reaches zero, it clamps HP, spawns a death particle and pushes the fall message in light red. HealEnemy returns at once for a dead enemy, so a downed foe cannot be revived. Otherwise it adds the amount, clamps at maxHp and shows a cyan number.

ResolveEnemyTarget accepts target ids 5 through 10 and returns -1 for anything else. It maps the id to an enemy index by subtracting 5. If that enemy is still standing, it is returned unchanged. If not, I make one pass over the enemy slots and use reservoir selection. For each living enemy I increment a count, draw once from SfmtNext32, and take that enemy when the draw modulo the count is zero. This gives each survivor an equal chance, needs no scratch array, and draws exactly once per living enemy. That keeps the stream's consumption predictable, which matters if the generator is ever seeded for replays. Counting first and then drawing a single index would also work, but it needs a second pass. If no enemy is alive, the original dead index comes back. The caller probably never sees that case, because the execute phase checks AreEnemiesDefeated before running an action, but that still needs a look.

The loop bound is EnemySlotCount, while the id range allows six enemies. I should confirm those two agree, so an id of 10 cannot index past the end of Enemies.

Tests should cover several points. Guard reduction: 1 and 2 both become 1, 3 becomes 2, 10 becomes 6. Heals clamp at maxHp. A miss leaves HP untouched. The fall message fires only on the blow that takes a standing member to zero. HealEnemy ignores dead enemies. ResolveEnemyTarget returns -1 for ids 4 and 11 and keeps a living target. With a seeded generator it should redirect only to living enemies, spread evenly across many trials. A final check is that OutlineOffsets holds exactly the four orthogonal unit offsets.